When the original boot sector is unknown and the install is retried within the same run, the warning saying so is printed again on each pass. It should appear only once per run, while the neutral boot sector is still used every time.

In install_image, when original_known is false, the code prints a long warning and then calls make_neutral_boot_sector in the same block. The comment I'm adding notes that a retry reaches this point again. Each pass therefore repeats the message, which is noise for the user.

I'll guard only the printf with a function-local static flag, said_unknown, which is set the first time the message goes out. I'll move make_neutral_boot_sector out of that guarded block into its own unconditional check on !original_known. That matters because boot_sector_buffer is probably read again on the retry, so each attempt has to get the neutral sector again, and only the text should be suppressed. The flag is never reset, so "once per run" means once per process. A test should run a retry with an unknown original and check that the message prints once while the neutral sector is written on both attempts.